When the window posts more events than the pool holds and nothing takes them, events past the bound of kept events are dropped, whatever they are. A mouse release can be lost, so a loop that tracks a press never sees it end. A quit on a full pool flushes the whole queue, including a pending release. A key that a menu puts back for the form disappears when the pool is full. I want the bound kept but made selective: drop repetitive or bulk input first, and never lose a release, a quit, a window command or notice, or an event the program posts.

Today, once the pool is full, `qelPostWindowEvent` pushes each refused event onto `kept`, a plain deque of `qelEvent`. When `kept.size()` reaches `kept_limit` (10,000), it returns without keeping anything. There is no distinction between a drag and a release. `qelPostQuit` deals with a full pool by calling `qelFlushEvents(QEL_ALL_EVENTS)` and posting again, calling `qelFatal` if that also fails. `qelPostEvent` simply returns 0 when `append` fails. A caller that reposts an event, like the menu handing a key back to the form, loses it silently.

The cause is that the bound treats every event as equal. To keep memory bounded without losing meaning, I need to know for each kept event whether it may be shed. I'll wrap it in a `Kept` struct with a `lasting` flag. `qelPostWindowEvent` decides the flag with `mayBeShed`: key downs and ups, presses, moves, drags, wheel turns and ticks may go. Releases, quits, commands and notices stay. Anything the program posts is lasting.

At the bound, `keep` sheds in this order. First it removes the oldest event that `repeats` flags: a tick, a move or drag followed by a later pointer event, or a key or wheel event matching one of the three kept just before it in type, key and modifiers. Three covers a stroke's press, character and release lying between two strokes of one key. If nothing repeats and the new event is not lasting, it is refused, as a full keyboard buffer refuses a key. If it is lasting, it replaces the oldest non-lasting event. I could instead simply let lasting events exceed the bound. But a program that posts in a loop and never takes must not grow without end, so I'll add `kept_hard_limit` at twice `kept_limit`. When every kept event is lasting, a lasting event is refused only once that limit is reached.

Presses need care. Refusing a press sets `pressRefused`, and the next window release is then dropped and the flag cleared, so no loop sees a release without its press. Evicting a press to make room also removes the first later release in `kept`. If there is none and the incoming event is that release, the incoming one is dropped. Otherwise `pressRefused` is set. `qelFreeEventQueue` must reset the flag.

Ordering matters too. Since `kept` is non-empty only while the pool is full, `qelPostEvent` will route to `keep(event, true)` whenever `kept` is non-empty, so a program post never jumps ahead of kept window events. It then returns 1, and its contract comment has to say so. `qelPostWindowEvent` will do its own `makePool` and `replaceQueued` instead of going through `qelPostEvent`, so it can pass the right `lasting` value. A new `qelRepostEvent` posts and, if refused, keeps the event as lasting. `qelPostQuit` will use it, dropping the flush and the fatal path; a second quit still merges through `replaceQueued`. The menu's key repost should switch to it as well. `unlink`, `firstKeptMatching`, `takeEvent`, `replaceQueued` and `qelFlushEvents` just need to reach through `.event`.

The tests should pin these cases down. A quit on a pool of 2 holding a key down and a mouse up comes after both, with two quits merging into one. Beyond that, a table of fillers at the 10,000 bound should check exactly which event is shed. With one repeated letter, the first repeat goes. With letters in turn, a release evicts the oldest kept, while a new letter is itself refused. A press and its release arriving late should both survive or both vanish.